Several query builders each keep their own small private helper for writing an integer key or whole number into SQL text (named Number in one place and SqlId in another), each wrapping SqlNumber. One shared literal builder should cover this instead, so every place writes keys the same way.

Today one file has a local Number(std::int64_t) and another a local SqlId, both of which wrap the value in a db::Value and pass it to SqlNumber. A third place calls SqlNumber(db::Value(qlonglong(companyId))) inline. The duplicated helpers differ only in name, so I want a single declaration next to SqlText and SqlNumber in the literal-builders header. That header now needs <cstdint> for std::int64_t. The local copies go, and the callers (IdList, FixBrowseSql, CompanyPart, AnnualLeaveSql) use the shared one.

For the implementation I'll simply call QString::number(value). An integer db::Value probably takes SqlNumber's Integer branch anyway, so going through db::Value adds nothing. I should still check that branch formats a long long exactly as QString::number does, including negatives and zero, so the header comment "as SqlNumber writes it" holds. A test should compare SqlId with SqlNumber on 0, a negative value, and values near the int64 limits.